The feedback loop reports how many correction cycles it has run, but nothing about how long each cycle takes. Operators cannot tell whether cycles come close to the period or occasionally overrun it. The device should expose recent cycle durations, in milliseconds, as a median, a 99th percentile and a maximum. The figures should cover only the cycles since the last Start, and should be empty until the first cycle has run.

Right now FeedbackLoop::run waits until k.next and then runs one cycle. That cycle is either the standard correction_cycle or a simulated one. Afterwards it bumps k.cycles and advances k.next by a period. Only the count is kept, so there is no record of duration. I will take clock::now() just before the try block and add the elapsed time after ++k.cycles. Because the sample sits outside the try, a cycle that throws and sets State::fault is timed too. I will keep the raw samples in a stats object on Core, converted to the loop's Duration type. The alternative would be a running average or a plain max next to cycles, but that would hide the tail, and percentiles need the samples. Per the attribute description, this covers the last 1024 cycles.

The statistics should mean "since Start", so in switch_loop I will clear cycle_times in the run branch, alongside resetting k.next. The braces around the if and else are needed for that. Stop leaves the samples readable. The cycle_times() accessor takes the core mutex, like cycles(), and returns p50, p99, max and a count. The device reads that and writes an empty spectrum when the count is zero. Tests should check three things: that the samples clear on Start and survive Stop, that a faulting cycle still adds a sample, and that reads before the first cycle are empty.